When a save is already open and the user opens another one that then fails to display, the editor drops the save it had. The function menu stays enabled with nothing behind it. A failed open should leave the previously opened save and its shown function fully usable.

Today openSaveFrom assigns the result of opener.open straight into currentSave and only then calls showFunction, which reads *currentSave. If opening returns nothing, or the first function refuses to show, currentSave is reset. That throws away a save that was working a moment ago. enableFunctions was called for it earlier, so the menu entries stay enabled and their lambdas dereference an empty optional. The root cause is that showFunction can only show the member save, so the candidate has to be installed before we know it works.

I'll have showFunction take the save to show as a parameter. openSaveFrom keeps the newly opened save in a local, shows it, and moves it into currentSave only on success. The menu lambdas pass *currentSave, which is fine because they are enabled only once a save exists. The header comment and declaration need the new signature. A test should open a good save, then a failing one, and check the first save is still shown and usable.